Uploads to a distant SFTP server are slow. Each file is written over a single SFTP session, so what it can send is held back by the server's per-channel window, not by the link. On a high-latency connection a large upload can never use the bandwidth that is actually there. Big files going to far-off servers should reach closer to the link's real speed, and every byte that arrives must still match the source, including when the write happens in place or is cut off partway.

Today every writer of this SFTP file system sends all of a file's writes on the one session. WritePace grows the bytes in flight to about twice what a round trip holds, clamped between its floor and ceiling, but the server's channel window still caps what can be outstanding on that session. Over loopback a round trip holds well under half a megabyte. On a far server it holds most of a 2 MiB window, so the window becomes the limit. The fix is to spread a file's writes over further SFTP sessions on the same connection, each with its own window and its own handle on the file. Opening another SSH connection would mean authenticating again, so I'm not doing that.

Window gets `sessions`, `spreadAt` and `spreadLeast`. A file spreads once the measured round-trip bytes reach `spreadAt` and at least `spreadLeast` bytes are still to come. For that the writer has to know the file's size, so FsWriter gains `expect`, and the transfer queue calls it. The extra sessions are opened lazily and kept for later files in a shared Spares held by SftpFs. If the server refuses a further session, it is not asked again. A handle that arrives after a cancel has to be closed. The tests force spreading from the first answer. They should pin down three things: byte-for-byte results for new, overwritten and hard-linked in-place targets; no leftovers after a cut or a cancel; and exactly one extra sftp session started across several files.